Nickname and channel-name matching should ignore the case of ASCII letters only. Today it may also fold other bytes, so two different UTF-8 nicknames could count as the same player. Presence tracking also needs names in a hashed set that agree exactly with this matching, or a present player may be missed or a stranger taken for them.

sameName now calls QByteArrayView::compare with Qt::CaseInsensitive. As far as I know, that folds case by a Latin-1 table, so bytes above 0x7F probably match too. Nicknames are UTF-8, so such bytes are pieces of multi-byte characters, and folding them can make different names equal. The comment already says brackets and braces must stay apart, and that holds today. The fault is outside ASCII. sameAscii, which isCommand already uses, is the rule I want, so sameName should call it. The three-argument overload builds on sameName and picks up the change with no edit of its own.

The session is about to keep m_present as a QSet of IRC nicknames, and a set needs a key that agrees exactly with sameName. So I'll add a static nameKey that lowers only 'A' to 'Z' and leaves every other byte alone. Folding with toLower instead could drift from sameAscii. Tests should pin down that "[" and "{" differ, that ASCII case is ignored, that bytes above 0x7F never fold, and that two names match under sameName exactly when their nameKey values are equal.